Several source files, this test helper header among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and empty class bodies are written on a single line. The code should be brought in line with the formatter's output so that running the formatter leaves these files untouched and later reviews carry no whitespace noise. Behaviour must not change.

The fake prompt class in this helper header gives each of information and exclamation a one-line body, and together with the record call each of those lines exceeds the column limit. The ternary in question that picks between defaultAnswer and the next entry taken from questionAnswers is also too long, as is the declaration of waitFor with its default ten-second deadline. The trailing comment on defaultAnswer carries one space too many, so it sits out of line with the comment on questionAnswers above it. I will not change any of this by hand in a way the tool would override. I want exactly the formatter's output: bodies broken onto separate lines, the ternary wrapped so its colon lines up under the question mark, the waitFor parameters wrapped so they line up, and the comment realigned. plain stays on one line because it fits.

The same pass reaches the other files. In the parameterised split and switch tests, the empty {} class bodies are expanded and the Values lists re-wrapped. exitActionText gets its ternary broken across two lines, and commandFor returns its braced initializer with one field per line. Every edit is whitespace only, so no tests need changing. The check that matters is that the build succeeds and the existing suites still pass unchanged, and that running the formatter again produces no further diff.